Each image codec declares its own progress callback type with the same signature: png and jpg each have a Progress, and bmp has TBmpProgress. Callers wiring one handler across formats have to deal with three names for one idea. The codecs should share a single progress callback type.

Today the PNG source keeps a pointer to a Progress in its Session, and its Decode and Encode take a const Progress&. Progress is a std::function<void(int Percent)> declared in the png header. The jpg and bmp codecs repeat the same alias under their own names. The type meant "share of work, 0..100, reported only when it grows; an exception from the callback aborts the work". That contract belongs to every codec, so I am moving it into one shared header under marovia/platform and having all three codecs take TCodecProgress. In this file that means the Session callback pointer and the Decode and Encode signatures. The default {} arguments stay in the headers.

I drop the per-codec alias rather than keep it as a forwarding name. Leaving png::Progress around would keep the duplication visible. Callers that spelled png::Progress, jpg::Progress or TBmpProgress probably need updating; that still needs a check across the project. The behaviour does not change: lastPercent still starts at 0 as the caller's initial report, and callbackError still carries the callback's exception out. A test should pass one lambda to the PNG, JPEG and BMP decoders. It should confirm that the reported percentages only increase, and that a throwing callback aborts the decode with that exception.